The client GUI tests each build the same scaffolding by hand: an isolated settings store, a sample installation (sometimes in another language), and the running client window, kept as three separate owners per test class. The logon, main-window and Hebrew tests repeat this with small differences, and the main and Hebrew tests also repeat the logged-on start sequence. Every new client test copies it again and can get the order wrong. I want this setup shared, so each test states only what is special about it while the order of creation and teardown stays the same.

Today ClientLogonTest keeps three unique_ptr members: the isolated settings, the sample and the client window. Its initTestCase creates the settings store first, writes the three Logon switches as "N", and only then creates the sample and checks Ready. It then starts the client with no arguments and cancels the logon dialogue, so nobody is logged on. The main-window and Hebrew tests hold the same three members. They also repeat a start sequence: fu_start with /U and /P, a wait for the window to be exposed, then a wait until the tree has rows.

I am moving those three owners into one shared struct in the sample helper. Its Prepare method creates the settings store before the sample, and it takes an optional installation language, so the Hebrew test can pass "heb". The logged-on start becomes a helper that returns false on any failure. Tests wrap it in QVERIFY, since QTest macros cannot sit in a plain bool function.

In the logon test I keep the name _main as a reference to the struct's main member. That way fu_start, which fills the pointer by reference, and the rest of the test body stay as they are. The struct is declared before the reference, so the reference binds to a live member. Struct members are destroyed in reverse order, so the client goes first, then the sample, then the settings. That is the same teardown as the old member order, and cleanupTestCase still resets _main explicitly. The logon test does not use the logged-on start helper, because it starts without a user on purpose.

One ordering change needs a look. Prepare now builds the sample before the logon switches are written, whereas before the switches came first. The switches matter when the client starts, not when the sample is built, so this is probably harmless, but I want to confirm that Sample does not read them. The tests are their own check. The logon test must still see the agent's message in status panel 1, find AgentPid above zero, and end the agent on exit. The other two must still reach a populated tree.